There are two problems with declared API columns. First, when a user renames a column and writes its type override under the destination name, the driver still seeds an override under the source name. The run then warns about an entry under both names that the user never wrote. Second, a declared NUMERIC is always forced to Decimal(38, 9), even when it lands in a ClickHouse Float64. It should be read as NUMERIC holds it: exactly where the destination names the type, otherwise as its nearest double.

Today seed_api_type_overrides checks only whether type_overrides already holds the column's source name, and emplaces the parsed BigQuery type if it does not. When a user renames "amount" to "amt" and writes an override for "amt", a seeded "amount" entry appears next to it. Downstream this looks like one column overridden by both names, and the warning blames the user. The fix is to look up config.rename for the column and skip seeding when the user has an entry under either name. Other options would be to seed under the destination name, or to silence the warning. Skipping keeps the user's entry as the only one, which is the behaviour I want.

In resolve_api_columns the unconditional switch to decimal128(38, 9) for kKindNumeric goes away, so the column keeps the data_type the parser gives it. For a ClickHouse Float64 the test expects that to be float64. Exactness for BigQuery probably has to come through the plan and the seeded override, with the batcher reading the text at NUMERIC's form, and that still needs checking. Tests should pin down the renamed-override seeding, and that a declared NUMERIC resolves to float64 while still reporting source_is_decimal.